After a section switch, an edit dialog or a move dialog, the crash-recovery copy is only brought up to date if the caller remembers to tell it to. Any path that changes the editor's text without that reminder leaves the recovery copy stale. The recovery copy should keep up with the editor on its own.

Today the three outline-window handlers in frmMain (onSwitch, onEditRequest and onMoveTarget) each do the same three things. They commit the pending composition, run their action (SwitchSection, openEditDialog or openMoveDialog), and then call recovery->settle() by hand. Keeping the recovery copy correct is therefore a duty of every caller. Some other path that replaces the editor's text, perhaps one from the find window, probably has no such call. The obvious patch would be to sprinkle settle() there too, but that keeps the same trap for the next caller. RecoveryKeeper is already built with txtMain, so I would rather it follow the editor itself and have these handlers drop their settle() calls.

The commitComposition() calls stay first in each handler. A word still being composed belongs to the section it was typed in, so it must be committed before the text is saved or taken away. I will update the comment to say the recovery copy now follows the editor by itself. RecoveryKeeper still needs a look to make sure it really tracks every change to the editor's text, including a programmatic load after a switch. A test should check that after a switch, an edit dialog and a move dialog, the recovery copy matches the editor with no explicit settle. It should also check that a word mid-composition lands in the section it was typed in.